Rigid bodies in the simulation hit things in silence. When contacts slam together, nothing is heard, even when the body's parameters name collision sounds and a hearing distance. We want hard collisions to be audible. A body should play one of its configured collision sounds at the point of impact, louder for harder hits and not so often that it becomes noise. Bodies that use the two-channel impact sound should play it quieter for softer hits and for impacts far from the camera. Gentle resting contact must stay silent, and nothing should sound beyond the body's hearing distance.

Right now the simulation classifies contacts and applies impulses so that colliding contacts stop approaching, and that is all it does with them. The collision-sound fields in a body's parameters go unused. The colliding set, with each contact's point and relative normal velocity `dVrel`, is the right input for sound. It already picks out the contacts that are hitting rather than resting, and `dVrel` tells me how hard they hit.

I'm adding two routines, because bodies are set up in two ways. `GenerateSoundsFromCollisions_VER_2` covers bodies with named sounds. It uses the single `m_szCollisionSound` if that is set, otherwise a random pick among the `m_szCollisionSounds` slots up to the last filled one, of six. It plays through a new `playSoundAt` hook at the contact point, with a volume of (speed − 10) / 100 clamped to 0..1 and the body's hearing distance. It does nothing when there are no colliding contacts or when `m_dTimeSinceCollisionSound` is still under 0.15 s, and it resets that timer after it plays. If the hook fails, it prints an error and the file name and stops for that step. The default hook returns false, so an unwired build will print that error for every body that sounds. The name, unclear as it is, matches the call sites I have in mind.

`GenerateImpactSounds` covers the two-channel style. It skips contacts beyond `m_fCollisionSoundDistance` from the camera. It builds an attenuation in dB from two parts. The strength part falls linearly from 20 dB as the approach speed rises past the threshold. The distance part is zero inside a quarter of the range, rises linearly to 30 dB over the next 0.7 of the range, and then climbs steeply by 70 dB over the last 0.05. For the channel, I prefer one that is not playing. If both are busy, a channel whose stored attenuation is at least the new one gets replaced, so a louder hit displaces a quieter one and a quieter hit never cuts off a louder one. That needs `m_fImpactAttenuation[2]` on the body, plus hooks for channel state, playback and camera position. I'm keeping audio behind `g_RigidBodyHooks` like the socket hook, so the physics code stays free of the audio engine.

Other code has to change too. Something must advance `m_dTimeSinceCollisionSound` each step, and I still need to check whether anything does. Both routines also need calling after classification, probably once per body next to `ResolveCollisions`. The threshold edges need care. A contact at exactly −10 m/s stays silent in both paths: the first skips when speed is ≤ 10, the second when `dVrel` ≥ −10. A very hard hit can push the strength term below zero, which I think the channel hook can take as gain.

Tests should pin down the following. Speed exactly 10 gives no sound, and speed just above it gives volume near 0. Speed 110 or more gives volume 1. A body with no sounds set calls no hook. The 0.15 s gate suppresses a second step's sound. The attenuation should be continuous at the 0.25 and 0.95 range boundaries. When both channels are busy, the louder impact takes a channel and the quieter one is dropped.